Computing hour and day volumes for the spreadsheet export, or volumes for a summary, first builds the whole archive time line and then goes over it again. For large archives that a meter writes in time order, this costs time and memory. The figures should come straight from the archive image, identical to what the time-line route gives today.

Today callers such as XlsxWriter::Begin and SummarizeArchiveFile call ArchiveTimeline::Read and pass the result to ComputeVolumes or ComputeHourAndDayVolumes. Most archives are in time order and have a typical step that their first frames already show, so one forward pass over the image could produce the volumes without building the time line. That pass can only stand in for the time line when it gives exactly the same result. It has to give up if a time steps back, if there are too many distinct steps to count, if the median step differs from the step of the first frames, if a frame is shorter than what FramesInPlace reads, or if there are more periods than a sheet can hold. So I expose the pass as optional-returning functions, plus ReadVolumes and ReadHourAndDayVolumes that fall back to the time line. Both callers then switch to the Read ones.

The step counting probably moves into shared code, since the pass needs it too. The test builds random archives, the same archives sorted, one whose first steps are not typical, one with frames years apart, and an empty one, at several frame lengths. It checks that the pass, wherever it returns a value, matches the time-line figures to the bit. It also checks that the pass does return a value whenever its own conditions hold.